Any setting whose value begins with a short parenthesised word group, such as "(empty)" or "(not set)", is currently never treated as a value, whatever the separator. That is right for prose like "passphrase: (empty) is not allowed", but it also means something like "token=(abc def)" passes through unmasked. Only the colon form should skip such placeholders. Every other form should hide the value as it normally would.

Right now `value_at` bails out at its very top when `placeholder_end` finds a parenthesised run of letters and spaces closed on the same line. Because that check sits inside the generic value reader, it fires for every `NameKind` and every separator, not just the case it was meant for. The placeholder exception exists for colon-style prose, where "name: (empty)" is a description rather than a real value. With `=` the text after the separator is far more likely to be the actual setting, and skipping it leaves it visible.

I want to move the decision up into `setting_at`, where `colon` and `pair` are already known, and skip only when `colon` is set and a placeholder starts at the first non-space position. The pair form already needs a quote at that position, so it can never reach a placeholder. Making this a caller decision keeps `value_at` a plain reader. `placeholder_end` returns an end offset that nothing uses, so I'll turn it into a boolean `placeholder_at` with the same rules: at least one character inside, letters and spaces only, and a closing `)` before the text ends. `value_at` may be called from other places that relied on the old skip, so its callers still need a look.

Tests should check that "passphrase: (empty) is not allowed" and "x: (not set)" produce no span, and that "token=(abc def)" is masked. They should also check that "()" and an unclosed "(abc" are not placeholders, and that a parenthesis containing digits or other characters still goes through the normal value reading after a colon.